The helper that builds malformed server answers for the download tests is getting hard to extend. The lines that make each answer malformed are spread over nested ternaries, if-chains and per-kind cases. Some odd values go through the ordinary header list and others are written as raw head lines. I want each kind's defining lines kept in one place, with the kinds grouped by the shape of body they send. Adding a new malformed answer, and running it against the hub, the delivery host and a plain host, should then be a one-line job. The answers the tests already rely on must keep the same outcomes.

Today `malformed_answer` starts every `Reply` at status 206. Then each case sets `headers`, `head_lines` and `body` by itself. Kinds that share a body, like the gzip-looking ones, pick their head lines with chains of ternaries on `kind`. The length kinds use a run of `if` statements inside a braced block with its own locals (`short_text`, a `hex` buffer). Some kinds, such as `vertical_tab_gzip`, `repeated_length`, `zero_padded_length`, `repeated_length_whole`, `spaced_chunked` and `capital_chunked`, put their malformed value into `r.headers` rather than `head_lines`. So where the defect lives depends on the kind, and a new kind means touching two or three places.

I plan to split the two concerns. A single lambda, `own_lines`, maps each kind to the literal lines that make it what it is, and it returns nothing for kinds it doesn't list. The switch then only decides status, ordinary fields and body. Two small field sets, `range` and `range_and_length`, cover almost every 206 answer, so cases with the same body can fall through together. Examples are the gzip member, a lone chunk, gzip in a chunk, a double chunk, multipart, the rest as it is, and the file from byte 0. I could keep the per-case ternaries and just regroup the cases, but then the table of defects would stay scattered. With the lambda, reading the whole set of malformations takes one glance. I hoist `short_text` and `hex_size` to the top so the lambda can use them. The hex value is still formatted with `%zx` from `content.size()`.

Moving the odd values out of `r.headers` changes where they sit in the head. Now they come after the ordinary fields, not between them. For example, `vertical_tab_gzip` used to put Content-Encoding between Content-Range and Content-Length. Now it follows both. I think field order shouldn't matter to what these tests check, but I want to confirm how `headers` and `head_lines` are serialized. The aim is that a string like "Transfer-Encoding:  chunked \t" comes out byte for byte as it did when its value was " chunked \t" in the header list. Writing these as head lines also takes away any dependence on how ordinary fields are formatted, which is what a malformed-head fixture should want.

There are a few edge cases. The status-line kinds still set status 200 with a whole-file Content-Length and take their lines from the lambda. `spaced_location` now only sets the 302, since its Location line comes from the table. `repeated_length_whole` and the length kinds set 200 and add no ordinary fields, so their own Content-Length lines are the only length they carry. Kinds with a `raw_head` get an empty list from the lambda. I should check that `raw_head` ignores `head_lines` anyway. `chunked_trailers` adds to `head_lines` itself, so it must still work when it starts from the empty default rather than an unset vector.

On the test side, the loop over hub, delivery and plain hosts is worth turning into a helper, `on_every_host`. It takes a list of answers, the kept size and the outcome. Then `gzip_chunked` and `chunked_trailers` need no special lines, and new kinds can be added to the every-host groups without copying the loop. The other grouped loops later in `AMalformedAnswerLeavesTheKeptPartialAsItIs` probably want the same treatment.

The test has to show that every existing kind keeps its expected outcome on every host it runs on. The kept partial stays unchanged where `interrupted` is expected, and `chunked_trailers` still completes from `content.size() - 3000`. The single-host cases should also keep their messages, such as "Unexpected transfer encoding" and "Unexpected multipart answer". A mismatch there would mean a reordered or reformatted field changed how libcurl reads the head.